The monitor's plant view lays every object out on one text row along X. That works for a conveyor line, but a plant spread over the floor, such as a pick-and-place cell with a pallet beside the feed and an arm that turns, comes out as a misleading picture. When the objects do not all lie along one line in X, the view should say so plainly and point the user to `vxctl objects`. That listing should also show each object's turn about Z, read the same way the plant library's getAngleZ reads it, so the layout can be understood from the table.

Today `draw_plant` takes the smallest and largest X over all objects with a placement and puts each object on a single row in that range. Nothing checks whether the objects share any band of Y. Two objects side by side on the floor are drawn on top of each other, and the row suggests a line that does not exist. `list_objects` prints position and size from the matrix but no orientation, so a turned arm looks the same as an unturned one.

For the view, the test I want is whether one line along X crosses every placed object. That holds exactly when the intervals of Y covered by the objects have a common point. So I intersect them: I start from minus and plus infinity, take the largest low and the smallest high, and accept when low <= high. Objects whose extent is not finite are skipped with the existing `finite_extent` helper, the same way the X range skips them. This check has to run after the existing "no object has a placement" test, so that a plant with nothing placed keeps its old message. Rather than write a second corner loop for Y, I generalise `x_extent` into `extent(axis)`. It is the same sum of the negative or positive column entries, indexed by axis. `x_extent` stays as an inline call to `extent(0)`, so existing callers and the extent test keep working. I considered drawing a second row or a 2D grid instead of refusing, but a turning arm and a pallet don't fit a row picture honestly. A one-line refusal that names `vxctl objects` is more useful.

For the angle, I follow what getAngleZ does. I take the direction in the XY plane of the object's X edge (column 0) with atan2, and reverse it when entry 15 is negative. That entry is the cosine of the turn about Y, so a 180-degree turn about Y flips the X edge without turning Z. Size must not matter, because atan2 ignores length. There are some edge cases. An edge of zero length or with non-finite parts has no direction, so I return NaN, and I still need to check that `compact` prints NaN sensibly. The result is mapped into [0, 360) by adding 360 to negatives. But a tiny negative angle plus 360 rounds to exactly 360, so I clamp that case to `std::nextafter(360.0, 0.0)`. That needs `<numbers>` for pi.

The header comments should change with the code. `draw_plant`'s comment should say when a plant is not drawn, and `list_objects`' comment should mention the angle column. The column goes between position and size in both the header row and each object row.

Tests should pin down the exact new header and a 0 angle for each axis-aligned object in the existing listing. They should also cover angle cases: a size-2 object at 30 degrees, a quarter turn clockwise reading 270, a half turn, the 180-about-Y reversal reading 0, the just-under-zero case staying below 360, and a default object giving NaN. In the plant view, a test should build objects with no shared band of Y and check for the refusal line instead of a drawing.